Number arithmetic now goes through exact functions that can return a NUMBER as a BLOB. The test helper that renders query results still prints such a cell as "<blob N>". It should print the number the suite database would report, so result comparisons stay meaningful.

In the test file, `render` handles integer, float and text columns. Every other storage class falls to a default branch that prints "<blob" and the byte count. That was harmless while a NUMBER column never came back as a BLOB. Now the printer routes + - * / of numbers through the exact functions (kAdd, kSub, kMul, kDiv). `mayBeCarried` says a computed NUMBER may be carried only as a BLOB, so expected results such as 585.57 - 344.13 - 233 - 8.44 would render as a blob and never match. The adapter's `readColumn` already turns such a BLOB into its nearest double for NUMBER columns, so the test rendering should do the same.

I'll reuse `dbaccess::dialect::carriedDouble` from ExactNumbers.h, the helper the SQL functions now use to read a carried value, rather than decode the bytes myself. It returns an empty optional for a BLOB that isn't a carried number. In that case, and for any column that isn't SqlType::Number, the old "<blob N>" text stays. The value then goes through `renderNumber`, so it prints like a float column. A test should check that a computed NUMBER expression renders as its decimal value, and that a genuine BLOB still renders as "<blob N>".